Very long answers cost far more memory and time than they should. The text is copied at each step on its way from the reply to the terminal line, and copied again just to add the final newline. Long answers should be handled without extra whole copies, and the output should stay the same.

Today One makes a terminal-ready copy with ForTerminal(answer.result). It then swaps answer.result away so the original does not sit beside its copies, and passes the copy into AnswerLine. So at the peak there are still two full copies. I want ForTerminal to take the result by move, so it can work on the buffer where it lies. The other file gains rvalue forms of Utf8ToText and TextToUtf8 that return an ASCII input's own bytes without copying. For non-ASCII input they fall back to the copying path. ForTerminal probably needs its own rvalue overload to use them, and I still have to check that.

InOrder::Write takes Done by value and appends '\n' to the line. That can reallocate and copy a huge string just to add one byte. Taking it by const reference and writing "\n" as a second call to streams.out avoids that. I need to confirm that two out calls from the one writer cannot interleave with other output. The test should pin down that the in-place forms give the same results as the copying ones. It should cover the empty string, an embedded NUL, an invalid byte, multibyte text, and long ASCII inputs with and without a trailing non-ASCII character.